The audio-thread allocation test does more work than its purpose needs when it changes choke groups. Each round it picks a different voice's choke group parameter, which means keeping an array of parameter pointers filled inside the voice-listener loop. The test only has to show that changing a choke group never allocates on the audio thread. It should read as simply as its other parameter changes.

Right now ProcessBlockAndRenderBlockNeverAllocate keeps a std::array of RangedAudioParameter pointers, one per voice. It fills that array in the same loop that creates a MessageRecorder for each voice. In case 23 it sets the choke group of voice round % numVoices to round % 5. The other parameters it varies (label, decay, bypass, oversampling, multiOut) are each a single reference taken once, and a choke group can be one too. What this test guards is that setting a choke group allocates nothing. Which voice's group changes does not matter to that. Cycling through every voice adds no real coverage but costs the array and the braces in the loop.

I'll take one reference, voiceParameter (processor, 2, Id::chokeGroup), the way label uses voice 5 and decay uses voice 3. Case 23 then just sets it to round % 5. The loop goes back to only pushing the pad listeners. Values still range over 0 to 4, so the path that leaves a voice with no group still runs. The VoiceChoke unit test is being cut back in the same spirit: it keeps only the choke within a single group and drops the checks that other groups and group 0 keep sounding. Its new comment says those group-to-group cases are covered through the processor's parameters in the processing tests. I should confirm that they really are before dropping them here.